The red-eye tool needs a sensible starting square: one sized and placed from the part of the picture currently visible, at whatever zoom and scroll. A square the user drops partly off the picture should slide back inside at the same size, so the tool never works on pixels that are not there.

The header already exposes removeRedEye and redEyeStrength, but nothing works out where the tool's square starts or what happens when it is released off the picture. Today that would be left to the view code. I want both rules as plain functions in the imaging code, taking QSize and QPoint, so tests can pin them down. The first square converts drawn size and scroll offset into picture pixels through a zoom truncated to a whole percent and kept at least 1. Its side is a tenth of the smaller visible side, rounded half to even, and at least 10. It sits 30% across and 40% down the visible part.

For keeping the square inside, I check the right and bottom edges before the left and top. A square wider than the picture then ends up starting at 0. The tests should cover 50% and 66.7% zoom, scrolling at 200%, the minimum of 10, the case where 12.5 rounds to 12, and each edge case for the move-back.